The rendered star fields look too clean compared with a real long exposure. The most brilliant catalogue stars show only their own sharp images. They lack the wide, soft halo a camera spreads around them, so they don't stand out the way they do in photographs. In the Milky Way, every background star is dimmed by the band's dust, which leaves the rifts unnaturally empty. The nearest stars sit in front of the dust and should still show there. I want per-field control over both effects. A field that asks for neither should render exactly as it does now.

Today addCatalogueStars builds a core::StarImage for each catalogue star, sets its spikes and calls canvas.addStar. Nothing lights the sky beyond that image. In addBackgroundStars, every generated star has its brightness multiplied by depth.transmittance from the Milky Way's dust, so no star escapes extinction. SkyField is gaining a Glare struct with brighterThan, radius and strength, and a Band::foreground value. Both default to values that switch the new behaviour off: brighterThan is -30 and foreground is 0.

For the glare I'll add a helper in the anonymous namespace. It sums a radial profile onto the FloatCanvas pixel by pixel around the star's projected point. Enlarging the star image's own core or brightness wouldn't work, because the glare has to be much wider and smoother than the image and must not touch the spikes. The gain comes from the magnitude difference, 10^(0.4·(brighterThan − m)). The radius grows only as gain^0.15 and the peak as its square root, so the brightest stars stand out without fogging their neighbours. The profile has two terms. One is a broad falloff of order q^-1.5. The other is a tight bloom, 8/c^2.5 with c = 1 + 16 r²/radius², which widens the burnt-out disc. Both are tapered by (1 − r²/reach²)² out to five radii so the glow ends smoothly with no visible edge. The tint is the star's colour saturated by 1.3. The loop bounds clamp to the canvas so stars near the edge don't index outside it.

For the foreground, I'll skip the transmittance only for a fraction of background stars, chosen with accept and c already in the loop. A star stays unextinguished when accept·MaxCrowding < c³·foreground. With foreground at 0, the right side is zero. I still need to check that accept can't be negative, because if it can, some stars would escape the dust even when foreground is 0. If it can't, default fields keep their extinction.

Tests should check four things. A default SkyField renders the same as before. A single star brighter than brighterThan adds light that falls off radially and is zero beyond five radii. A star at the canvas corner renders without going out of bounds. Raising foreground increases background starlight inside dusty regions.